When a CSV file in the export format (the one with '#' header lines) is read, the header lines that name special columns (notetype, deck, tags, id column and so on) are all accepted, even if there are more of them than an export can really have, or if several name the same column. A damaged or hand-edited file can then mark many columns as non-field columns without complaint. The reader should accept each such column only once and should reject a file whose header names more special columns than an export can hold. It should report this as a format error, with the line number of the offending header line.

Right now KopfLesen walks the '#' lines before the first record. For each "… column" key it parses the value as an int, and if it is valid and at least 1 it appends spalte - 1 to kopf.sonderspalten. Nothing stops duplicates, and nothing stops the list from growing past what a note export can name. By the old comment, those columns are id, type, deck and tags, so four at most. Later code probably leaves those columns out when it maps fields, so a bloated list silently eats real fields.

I'll name the limit as a constant of 4 and keep the list to distinct entries. A value that is invalid, below 1, or already in the list is skipped with continue, the same quiet tolerance as before for junk values. If a new distinct column arrives when the list already holds four, that is an error. I record the line number in a new fehlerZeile field on Kopf and break out of the header loop. To get the line number I save the start position of the header line before scanning it and pass it to ZeileBei. I return this through the struct, not by having KopfLesen fail directly, because KopfLesen has no error channel today. CsvLesen then checks fehlerZeile > 0 and calls scheitern with Ladefehler::Formatfehler and that line. Since 0 means "no error", the line numbers that ZeileBei returns must start at 1, and I still need to check that they do.

Tests should cover these cases. A header naming the same column twice is accepted and leaves one entry. Four distinct columns load fine. A fifth distinct column gives Formatfehler on exactly that header line, even when further header lines follow. Invalid values such as 0 or non-numbers are still ignored and do not count toward the limit.